The test and window sources have drifted from the project's formatting style. Includes are out of alphabetical order, with the window-registration header tacked on at the end. Several test-data rows and calls run past the column limit, and some short functions are wrapped differently from the rest of the code. Running the formatter over these files therefore produces a noisy diff, and a style check would flag them. I want these files brought into line with the configured style, with no change in behaviour or test data, so that later edits show only real changes.

Right now the Form2 test includes "RegisterWindows.h" after "WindowRegistry.h", which breaks the alphabetical grouping. In labelsAsDesigned_data the rows for Label1, Label3, Label2 and Label4 are each a single long stream of name, caption, position, point size, colour, tooltip and address, and some run past the configured column limit. The first row of clicks_data, built from the QQ chat address, is one line after the row name. The Form2 source and the web-window and Form1 tests have the same problems: over-long makeLabel calls, a one-line qqChatUrl body, a scrambled include block, and data rows that ignore the wrap rule.

The cause is simply that these files do not match the formatter's output. I am not hand-tuning the layout. I am applying the project's formatter so that its output becomes the checked-in form. Adjusting the wrapping by hand to something I find nicer would fail again on the next formatter run. One habit of the formatter looks odd: when a string literal is streamed straight after another string literal, it breaks between them. That is why each row name, such as "Label1", ends up alone on its own line before the caption. I accept that rather than fight it with suppression comments, because those would spread across every data function.

The one thing that could matter beyond appearance is include order. Moving "RegisterWindows.h" ahead of "WebLinks.h", "WindowFixture.h" and "WindowRegistry.h" only works if each header is self-contained. If RegisterWindows.h quietly depended on something the later headers pulled in, the reorder would break the build. Probably it is fine, but I need to confirm that the whole test target still compiles. The same applies to the larger reshuffle in the Form1 test, where "Bd.h" moves to the top.

No new test is needed, since behaviour should not change. The existing tests are the check. Every data row must keep the same values in the same column order: captions, QPoint positions, point sizes, QColor values, tooltips, addresses, and whether each window stays open. I will run the Form2, Form1 and web-window tests and expect them to pass unchanged. I will also run the formatter again and expect it to leave these files untouched.